Word search, cryptogram, maze and picture each carry their own copy of the open flow: pick a file, read it, warn when it cannot be read, tidy up. The copies drift in small ways. Every type should share one flow so they behave alike and a fix lands once.

Today each window's load handler calls PickPuzzleFile, returns early on an empty choice, runs its own reader, and on a non-zero code calls ShowLoadError and its own cleanup. Word search and cryptogram also define a private Pick enum with nothing, failed and loaded. I want one helper in the puzzlefiles namespace, with a shared Pick enum, that takes two callbacks. The load callback does the type's preparation and reading and returns the reader's code. The optional failed callback runs after the warning. Passing two callbacks keeps each type's ordering intact. The maze stops the flash and redraws before the warning, and picture resets the board after it.

The windows each pass *desk_.picker straight in, where the old handlers first returned when desk_.picker was null. I still need to check whether the picker can ever be missing. The per-window Pick enums go, and callers compare against puzzlefiles::Pick. A test should pin down that cancelling gives Nothing and calls neither callback. A non-zero code should show the warning once, then run failed, and give Failed. A zero code should give Loaded without the warning.